The code that drives this program's own jam, meaning the session start and the player input, has no direct way to act on it. Every library assignment, controller change and plug-in load has to be handed the local net node, its jam, or a throwaway sound-actions object. A riff key's instrument list can also only be built from a jam row or from library-load marks, not from a riff in the riff table. I want these operations callable directly for the local jam, and a riff key's instrument list buildable from a riff's own notes, so those callers stay simple.

Today the three library assignments (riff, instrument, keyboard) take a `NETNODE *`. `Jam_SetPlayerController` takes a `JAMNET *`. `Jam_BuildRiffInstrumentList(player, key, row)` needs `g_pJamState` and reads `aRows[row].pGrid` over `JAM_ROW_GRID_CELLS` cells. It clears `g_abInstrumentMarks`, marks each note's instrument when it is at least 1 and below `SEQ_INSTRUMENT_SLOTS`, then lists the marked slots in order, raising each nonzero use count by one while it is below 255. The only other source for that list is `Jam_BuildRiffInstrumentListFromMarks`. On the sound side, loading or feeding a player's plug-in is a method of `JamSoundActions`. `Jam_ReleaseAllPlayerPlugins` builds one with a null net just to call `LoadPlugin`, which shows the method never needed the object.

The session-start and input code always acts on `g_NetNode`. Making it fetch the node or its `pJam` at every call adds noise for no gain. The local jam needs thin overloads: the assign functions forward `&g_NetNode`, and the controller setter forwards `g_NetNode.pJam`. The node-taking versions stay for the network paths. The new void wrappers drop the int32_t result of the assign functions. I should check that no local caller needs that result.

Building from a riff is the real new behaviour. I could copy the marking loop, but then two copies of the use-count rule could drift apart. Instead I move the body into an anonymous-namespace helper that takes a grid pointer and a cell count. The row version keeps its guards and passes the row grid with `JAM_ROW_GRID_CELLS`. The riff version gets the entry from `g_JamSeqCalls.GetRiff(riff)` and passes `puNotes` with tracks × bars × `JAM_BAR_STEPS` cells. The new function has four parameters and the row version three, so the overloads cannot be confused.

The edge cases come from the riff data. `ucTracks` is clamped to 0..12 and `ucBars` to 1..8, so a corrupt header cannot push the loop far past the note array. Zero tracks gives an empty walk, which leaves the list empty. A missing riff or null `puNotes` clears `g_aJamPlayerRows[player].aRiffInstruments[key]` outright rather than leaving a stale list. The key check stays `key > JAM_RIFF_KEYS`, so it still admits `JAM_RIFF_KEYS` itself, as the row version does. I should confirm `aRiffInstruments` really has room for that index, since the new path writes to it directly. This path does not need `g_pJamState`, because riffs come from the sequencer calls. When `fromMarks` is set, it just hands off to the marks builder.

Other files change too. The public header gets the five local-jam declarations. In the sound-actions file, the bodies of `LoadPlugin` and `PluginInput` become free functions, `Jam_LoadPlayerPlugin` and `Jam_PlayerPluginInput`. The methods forward to them, and `Jam_ReleaseAllPlayerPlugins` calls the free function without a dummy `JamSoundActions`. The input code can then load plug-ins for the local player directly.

A test should pin down these points. A riff with known notes yields its instruments in slot order, each use count raised once even if the instrument repeats. An instrument number of 0, or one at or above `SEQ_INSTRUMENT_SLOTS`, is skipped. Out-of-range `ucTracks` and `ucBars` are clamped as above. An unknown riff empties the key's list. `fromMarks` gives the same result as the marks builder. The row-based build must behave exactly as before. The local-jam wrappers must match calling the node versions with `g_NetNode`.